Today the only exit that is checked to end the program cleanly from deep inside the command screen is the Close command. A user can also close the main window from the window manager, or the session can send SIGTERM, SIGINT or SIGHUP, including while a message box is up. None of these paths is confirmed to end with exit code zero. A clean end means the keep-alive stops, the password session ends exactly once, the helper sees the connection close, and the main window is gone. Each of these exits should behave like Close, and the shutdown test should prove it for all of them.

Right now the shutdown test connects to a helper process, opens About over the command screen, and sends IDM_CLOSE from there, three event loops deep. It then checks that RunDormo returns 0, the keep-alive thread is gone, m_password.m_ends is 1, nothing is connected, g_app.m_mainWindow is null, and the helper logged "connection closed". That covers exactly one exit. Closing the main window and the termination signals are not covered, yet a user is far more likely to end the program that way than through the menu.

Pages are becoming child widgets that cover the main window's client area, not separate modal top-level windows. Once that happens, a close request from the window manager reaches the main window even while a page runs. The program has to treat that close the way it treats IDM_CLOSE: unwind every nested loop, end the session, then quit. Signals need the same path. A handler probably only records the request and hands it to the event loop, so the test raises the signal and then calls processEvents. That lets the request arrive where the real program would see it. In every case, right after the request the connection must still be open, because a request only asks for shutdown and closes nothing itself. I keep that assertion and reword its message to match.

I turn the single case into a table of named exits and loop over them under SCOPED_TRACE. The exits are Close; closing the main window through windowHandle()->close(), which follows the platform window's close path the way a window manager would, instead of calling QWidget::close; SIGTERM, SIGINT and SIGHUP; and SIGTERM raised from a zero-delay timer while a real platform::CMessageBoxes box is open, one loop deeper still. Writing separate tests would copy the whole connect-and-inspect setup six times. The loop shares that setup and still reports which exit failed.

Running several times against one helper in one process brings some edge cases. m_password.m_ends must be reset at the start of each pass. The helper's log keeps earlier "connection closed" lines, so WaitForLog needs to wait for the nth occurrence; I pass a running count and will check that its signature takes one. The quit request and the signal handling must also be back to their starting state after each RunDormo, or the second pass would end at once. The message-box case uses a real CMessageBoxes, not the fixture's m_boxes, so the final check that m_boxes showed nothing still holds.

The first-run notice test also depended on QApplication::activeModalWidget to find the running page. With pages inside the window, that will no longer find one, and the page tests now assert it is null. I switch to a FrontPage helper that returns the page in front, and I close the first case through the window handle. The notice ignores close events, so closing the main window during it must still end the program with code 0. The third case keeps the plain widget close.

The test should pin down, for every exit: exit code zero, the keep-alive running before and gone after, the thread count back to where it started, the session ended exactly once, the connection closed on both sides, and the main window destroyed. For the main-window case it should confirm that nothing closes until the nested loops have unwound.